Each raw-file reader decides for itself which record codes it reads, by comparing two-letter strings by hand, and the field positions are hardcoded. The listings' reader should state plainly which record kinds it reads, stations and every kind of observation, against one shared table of record codes. Otherwise the readers can drift apart.

The listings reader is the part that hands each station and observation to the listing lines and passes over every other record whole. Which records count as "observations" there is implicit. Elsewhere the calculator, the KOF writer and the Mapa2 writer are each getting a declared set of the kinds they read or write, taken from the shared record-code header. Pass one and the observation reader are moving from string compares such as "SS", "CP", "SO" to looking up a row by kind. The listings should say the same thing in the same vocabulary. So I include the record-codes header and declare kListingRecords as Station, SideShot, PointShot and FaceReading. Like the calculator, it keeps face readings, which the KOF and Mapa2 sets leave out. Comments and coordinate records stay outside it.

Declaring the set beside the listing interface keeps it next to the code that consumes it. Where the reader itself uses the set still needs a look. A test should pin down that a comment or coordinate record produces no listing line, and that each of the four kinds still does.